The benchmark sources are not formatted consistently with the rest of the codebase, or even with each other. Some files separate the project includes from the rest with a blank line and others do not. Closing namespace comments use two spaces before the comment, braced initializer lists have no inner spaces, and long argument lists are aligned to the opening parenthesis. This makes diffs noisy and style reviews tedious. The wanted outcome is for the benchmark code to follow the project's formatter configuration, with no change in behaviour.

The helper file for the screen benchmarks holds ScreenWait, rowsInView, viewShows and RawRespondentList. Its layout differs from what the formatter now produces:
- Constructor initializers sit on the signature line.
- Brace returns such as {-1, -1} have no inner spaces.
- The anonymous-namespace and bench namespace closers use two spaces before the comment.
- A blank line splits algorithm from sqlite3.h.
- The push_back in RawRespondentList::texts aligns its continuation under the opening brace.

The other benchmark sources and AnswerWalk have the same drift, so this looks like one formatter pass across them rather than a fix to one file.

I am applying the formatter's output rather than hand-editing to a chosen style. The aim is that future runs leave these files alone.

The formatter's choices show a consistent configuration:
- Braced lists get inner spaces.
- Initializers break before the colon and commas, one per line.
- Trailing comments take a single space.
- Some include blocks are merged into one sorted block, which is why sqlite3.h moves among the standard headers elsewhere and widgets/Dialogs.h moves to its sorted place.

Merging blocks changes include order. In the main benchmark file, memory now comes before sqlite3.h. That is harmless only if no header depends on being included after another. That seems true here, since these are self-contained Qt, standard and sqlite headers.

Nothing semantic should change. The SQL strings are only rewrapped at literal boundaries, so adjacent string concatenation keeps them identical. Initializer contents and member order stay the same.

The existing benchmarks are the check. They should still build and run, and give the same row texts and counts as before. A second formatter run should then be a no-op on these files.